The header documentation for the transform with nonequispaced frequencies (kivn) is out of date and partly misleading. The top-of-file summary lists only kivf, the cosine and sine transforms and the kernel header, so readers never learn that kivn exists. Its section comment gives a vague, probably wrong error claim, says sizes are "32-bit", and does not mention that the iterative solver can drive a kivn plan. I want this comment to state the accuracy users can actually expect, the real size type, and solver compatibility, so they can choose m and the oversampling factor with confidence.

The file opens with an overview of what the header declares: kivf with its utilities, and the cosine and sine transforms kivc and kivs, with kivk.h covering kernel summation. kivn already has its own section further down, but the overview omits it. I add it there so the summary matches what the header really declares. The kivn section is also marked with a dashed rule, while the heavier `=` rule probably sets off the main transform sections. kivn is a transform of the same rank as kivc and kivs, so I switch it to the `=` rule.

The accuracy sentence is the real problem. It says the error "falls like that of kivf" and quotes about 1e-9 at m = 8 for sigma = 1.5 and 1e-13 for sigma = 2. That tells a user neither how the error scales with m nor which sigma counts when dimensions differ. I replace it with the Kaiser-Bessel estimate e^(-2 pi m sqrt(1 - 1/sigma)). I also tie it to the smallest oversampling factor over the dimensions, since the worst dimension limits the result. The concrete figure I state is 3e-13 at m = 8 and sigma = 1.5. The formula alone could suggest that precomputed-window variants do as well, so I also note the much weaker figure with PRE_LIN_PSI, about 1e-7, where linear interpolation of the window limits accuracy. These numbers should be confirmed by measurement before I commit to them. I keep the description of the algorithm the same and only reword it: spreading from v_kt N_oversampled[t], an inner kivf of size N_oversampled[t] + 2m made even, nodes scaled by 1/oversampling_factor[t], and division by the window's Fourier coefficients.

Two further facts belong here. The kivn record starts with KIVF_PLAN_HEADER, so the generic iterative solver can drive it like any other plan, and users should know that. "Sizes are 32-bit" is also an overstatement: the init arguments are int, and int is not guaranteed to be 32 bits. So I say the sizes are int, as the init arguments are. I also rewrite the two defining formulas as "sum over k of" and "sum over j of", so the summation index reads plainly in prose.

Nothing here changes behaviour, so no other code has to move. The error claim does deserve a check, though. A test should build a kivn plan with m = 8 and sigma = 1.5 and compare the fast trafo and adjoint against the direct forms. It should assert a relative error near the documented bound, and do the same in a PRE_LIN_PSI build, so the documentation cannot drift from reality again.